When a mail check runs over several accounts and one of them fails, the error the user sees, whether in the message box, the status bar or the reported error, gives only the control's text, so they cannot tell which account failed. During a check, such an error should be prefixed with the account's name. Also, each account's configured security mode and trusted certificate should actually be used when that account is checked, not just kept in its settings.

Today OnError counts the error, stores it in m_lastError, and passes ErrorText unchanged to the prompter (when the window is visible), to status panel 3 (otherwise), and to errorReported. Nothing in CheckCycle records which account is being worked on, so the text can't name it. I'll keep the account's name in a new member. It is cleared at the start of CheckMail and set in checkAccount just before m_bp1.Connect(), so errors from the log-in onward carry that name. OnError builds "name: error" only while m_busy is true and a name is set. An error raised outside a check, or before any account has begun, stays plain. The same composed text goes to all three outlets, so the signal matches what the user was shown. The signal's comment in the header needs to say that the text now has this shape. m_lastError still holds the raw error, which I think is right for code that compares error text.

Separately, applyAccount sets host, user, password and port on m_bp1 but never the account's security mode or trusted certificate. I'll pass m_config->Security(i) and m_config->TrustedCertificate(i) through there as well, next to the other fields. Tests should pin down three things: with two accounts, an error on the second comes out as "second: error" through errorReported and through panel 3 or the prompter; an error outside a check is unprefixed; and the control receives each account's own security and fingerprint.